The surface renderer walks and builds stencils for every cell, even in blocks that nearer terrain fully hides. That wastes frame time on work that never reaches the image. Hidden blocks should be left out, with output bytes unchanged, and should be counted in the frame statistics.

Today CellPainter::Paint takes each cell with a StencilStep. On Full it builds the stencil at (x, y). Otherwise it carries the stencil forward from the previous cell. Every visited cell pays that cost, hidden or not. The renderer will hold a HiddenBlocks object, built from a height pyramid, the projector and the raster. So Paint can ask it up front whether the cell is hidden, return early, and bump cellsSkipped. The check has to come before the stencil is touched, because skipping the build is the point.

The tricky edge is carry-over. An incremental step assumes the stencil belongs to the cell just before. After a skip it belongs to an older cell. So I keep a skipped_ flag and force StencilStep::Full on the first painted cell after any gap, then clear the flag. With no hidden-blocks object set, hidden_ is null and painting must stay exactly as before. A test should draw the same frame with SetSkipHiddenBlocks on and off and compare the bytes, covering a skip followed by a non-Full step. It should also check that cellsSkipped rises only when skipping is on.